Internet radio is not reachable from the main window's command set. A user cannot open the radio station browser through a menu item or shortcut, and cannot save the stream that is playing now as a favorite. Both actions need to be available as ordinary window commands, named ShowRadioDialog and AddStreamToFavorites, so that the menu and key bindings can trigger them like the existing dialogs.

Right now BindWindowCommands maps command names such as "ShowJumpToTimeDialog" and "ShowTagDialog" to small free functions. Each takes an int id and an intptr_t, and RunJumpToTime looks up MainWindow::Current() and calls into a dialog module only if a window exists. Radio has no entries in that table, so any menu item or binding that refers to the radio commands probably resolves to nothing. The fix is to follow the same pattern. I add a handler that opens the radio dialog and another that adds the current stream to favorites. Each keeps the null check on the current window, because a command can fire while no window is active. I also include the radio headers that declare ShowRadioDialog and AddCurrentStreamToFavorites.

I still need to check that those two functions exist in the radio module with a MainWindow* signature. I should also check that the menu resource uses exactly the strings "ShowRadioDialog" and "AddStreamToFavorites", since binding works by name. The case where nothing is streaming belongs inside AddCurrentStreamToFavorites, not here. A test should confirm that both names are bound after BindWindowCommands runs, and that invoking them with no current window does nothing.